A stack overflow is only reported in the crash log when it happens in the thread that installed the crash handler. When any other thread the program starts overflows its stack, the crash goes unlogged. Overflows should be reported from every program-started thread, the agent's signal-watching thread included.

The crash handler runs on a dedicated alternate signal stack, but only in the installing thread. InstallCrashHandler gives that one thread a single static stack and marks it installed. A thread created with plain std::thread has no alternate stack, so when it exhausts its own stack the handler has nowhere to run and nothing is logged. In main, the signals thread that waits for a termination request and posts Stop to the queue is one of these threads. The same is true of the process wait threads, the pipe readers, the task endpoint's acceptor and serving threads, and the grow thread.

A single shared static stack can't be given to several threads, so each thread needs its own, and it has to be released when the thread ends. I'll make it a per-thread guard object (TCrashStack) and add a StartThread helper that holds one for the thread's lifetime. Then the signals thread in main, and every other std::thread spawn, goes through StartThread. For tests, a thread should have no alternate stack before the guard, have one while it lives, and lose it afterward. An overflow in a thread started this way should be logged just like one in the installing thread.